The `quorvane config` command reads and writes Quorvane.ini through the library's internals. Its only path to them is the C++ profile code, so other C interface users can't list, check, load or save the application profile. The command has to check value formats, detect values the file can't hold, and confirm that a save really reached the disk. The library should expose all of this through the C interface: the settings table, value checking, a load that reports whether the file was found, a check that a save landed, and creating a new profile with given values.

Today the profile header declares the settings table, FindProfileSetting, EncodeSetting and AssignSetting. The CLI builds its own setting names and paths, and any checking happens in the command too. The C interface needs the same checks. So I'm moving them into the profile module, where both the CLI and the new C entry points can share them. SettingName formats "[Section] Key". SettingMisfit checks a Number as optional sign, digits, at most one point, and digits somewhere. It checks a Boolean as exactly "1" or "0". UnstorableSetting rejects only line breaks, because the profile engine quotes blanks and quotes, so those survive.

Loading is tricky because cv_bLoaded stays TRUE after the first load that finds the file. A caller can't use it to ask "did this load find it". LoadAppProfile therefore clears the flag, runs InitProfile, reads the flag, and then restores it as before-or-found. To check a save, I read each key back with a line-break default and compare it with EncodeSetting of the class variables. No stored value can hold a line break, so a missing key always mismatches. FirstUnsavedSetting returns the first row that fails, so the error message can name it. The host's write calls give no status, so this read-back is the only way to tell that a save did not complete.

WriteNewAppProfile resets every variable to its default, applies the given values, marks the profile loaded, and writes every row into the named file, which must be empty or missing. It then verifies the file by reading it back. Putting that file in place of Quorvane.ini is left to the caller, since it may leave a partial file. The C interface hands out texts as C strings, so I'm documenting that table texts end in a zero byte. Tests should cover:
- Number edge cases: ".", "+", "1.", ".5", "1.2.3".
- Booleans other than 0 and 1.
- The load result when the file is missing after an earlier successful load.
- A key missing from the file being reported by FirstUnsavedSetting.